Recovering integers from their binary expansion always runs the tolerant check on every sum, even when the bits are all binary and the sums are known to be whole and in range. That extra pass is wasted work, and the stored values, including the sign of zero, must stay the same.

Right now integer_to_binary_backwards calls sums_always_form only to decide maybe_unread for integers whose column is removed unread. Every formed integer then goes through SampleColumn::take_tolerant, which checks the sums. When sums_always_form holds and every bit turns out binary, that check cannot fail. I plan to store the sum once as exact, and when exact and all_binary both hold, push the Integer column directly and skip the check. maybe_unread becomes exact combined with the unread test, so its meaning is unchanged.

The subtle edge is negative zero. The checked path is what the columns used to get, and merging tells -0.0 apart from +0.0. I expect the direct path still gives +0.0 because the offset is a converted integer and every term is +0.0 or positive, but a test should pin it. In the existing LeavingOutColumnsRemovedNextChangesNothing case, x probably comes out as -1 + 1. I'll assert that its values are {0, 1} and that std::signbit is false for the first one.